The preference-file checker tool follows its own rules rather than the plugin's, so its output can disagree with what the plugin actually does. A file that does not exist comes out as a generic load error, although the plugin simply reads every category of it as empty. Its checks for an announced category and an integer "schemaVersion" are its own copies of the plugin's rules. The schemaVersion warning always says the plugin reads the value as 0, whatever the plugin really reads. The checker should load and judge files exactly as the plugin does, so its report can be trusted.

Today `CheckFile` calls `LoadYamlFile` directly. Any failure, including a path that does not exist, goes through `kFailedFormat` with the YAML reader's error text. For each category it treats `TryFind("data") == nullptr` as "not announced". A local `IsInteger` accepts only Signed or Unsigned `schemaVersion` values. The non-integer warning has "0" written into its text. All of these rules are copies of what the settings plugin does, and copies drift apart. The hard-coded 0 is the clearest case: if the plugin derives some other value from a non-integer field, the tool misreports it.

The loading and reading rules already live in the settings code, in "settings/preference_file.h". So I want the checker to call `LoadPreferenceFile`, `IsAnnouncedCategory`, `HasIntegerSchemaVersion` and `StoredSchemaVersion`, and drop its own `IsInteger`. I could keep the YAML call and add a separate existence test before it, but that is one more copy of the plugin's behaviour. It would still leave the category checks free to drift. Using the shared helpers means any future change in the plugin shows up in the tool automatically. It also means the tool needs to link against the settings library, which I still need to check in the build.

`PreferenceFileLoad` has three states, so I'll switch on all of them. `kMissing` gets its own message saying the plugin reads every category as empty. It still returns false, because nothing was loaded to check. `kFailed` keeps the old message, now with `loaded.error`. `kLoaded` continues with `loaded.root`. The non-mapping root warning and the category count stay as they are. The schemaVersion message gets a `%3` filled from `StoredSchemaVersion(category)`. I need to confirm that `FormatMessage` accepts whatever type that function returns, and that the value printed is really what the plugin would use. The check for a missing "data" key keeps the same message but now asks `IsAnnouncedCategory`. If that helper judges "announced" differently from a plain key lookup (for example, a null value), the tool's output changes accordingly, and that is intended.

Tests should cover these cases:
- A missing path prints the new no-such-file line and counts as a failure.
- Malformed YAML still prints the loader's error.
- A category without data still gets the no-data warning.
- A schemaVersion that is a string or a float prints the value the plugin stores, not a fixed 0.
- A signed or unsigned integer schemaVersion produces no warning.
- A file whose root is not a mapping still prints "ok, 0 categories" followed by the root warning.